Startup wiring for the desktop program is split: the main window and its commands are built separately in the entry point and again in the command-wiring test, so the two can drift apart. We want one place that builds the main window with every command connected, shared by startup and tests. The program's font should also be set once at startup.

Right now runDesktop constructs a MainWindow and then a DesktopCommands object that hooks commands onto it. The test fixture repeats that same pair. Any command added in one path can be missed in the other, and the test only checks wiring if it copies startup exactly. The owner of the window's satellites (totals, service, exchange, farm import, reference book window) should be a single object. That object is ProgramWindows: it holds window_ as a member, builds the helpers with &window_ as parent, and sets every command in its constructor. I expose main() so runDesktop can show it and the test can keep a plain MainWindow* for comparing against top-level widgets.

Member order matters. window_ has to be declared first so it is fully built before the helpers take its address. Lambdas capture this, so ProgramWindows has to outlive the event loop. That holds because it lives on the stack until QApplication::exec returns. I also call installProgramFont next to the translations, before any widget is created, so the font applies everywhere. The test should keep checking that every menu item and toolbar button is enabled and runs its command through ProgramWindows.